The Populate button on the pricing page is always disabled, so a series cannot be populated with coins from its price list. It should be available whenever the selected series has price entries. Clicking it should open the populate dialog over those entries, then show the coins it makes on the coins page with the last row current.

Today `PricingPage::updatePopulate` enables `BitBtn13` only when `populateAvailable()` is true, and that is hard-wired to false. Nothing is connected to the button's click either. The dialog and the coins page belong to the main window, not the pricing page, so the page has to hand the work to its host. I'll add a `populateSeries` callback to `PricingPage`'s host structure, wired in `createPriceGrids`. In the main window I'll declare `populateSelectedSeries` and `seriesPopulated(SeriesNode*)` next to the grade-scale members, and implement them in a separate source file. This matches how the page already reaches out through host callbacks such as `selectSeries` and `confirmPriceDelete`.

Enabling now depends only on `CurrPriceList` not being empty. On click, unsaved edits may have left the entries out of order. So when the page is active and `PricesModified` is set, I'll run `ResortPrices` first, then call the host only if the list is still non-empty and the callback exists. Tests should pin down three things. The button stays disabled for an empty list. A modified list reaches the dialog sorted. After populating, the coins page shows the new coins with the last row current.